The round-trip fuzz harness accepts every failed save without question. When a writer (own text, KML or GeoJSON) declines to save a list, the harness skips that writer, so a writer that wrongly refuses a perfectly good list is never caught. The harness should fail whenever a save is refused but the list holds nothing that writer is allowed to refuse. The own-text round trip is also too loose: it compares positions and altitudes within a tolerance. Since that format writes fixed decimals, the values read back should equal exactly what was written.

Right now the harness loops over the three writers. When `SaveData` returns false it simply continues. The only thing that reaches the checks is a file that was actually written. That leaves a whole class of bug invisible. A writer can bail out on a list it ought to handle, and the fuzzer reports nothing. I want a refusal to be justified: a save may only fail when the list holds a record whose position the matching reader would not take back.

So on a failed save I compute, per format, whether refusal is required, and I call `fuzz::Fail` when it isn't. The rule differs per writer. For the own text format, I walk every item through `Items(list)`. That way circle blocks' records count as well as plain points, probably. If any record is not `WrittenOnTheGlobe`, refusal is fine. For KML, refusal is fine if some point fails `WrittenOnTheGlobe`, or if `KMLExpected` yields nothing, since a KML file without a single placemark would not load back. For GeoJSON the criterion is the reader's own: `IsReadablePosition` on lat/lon, plus a finite altitude when one is present. I lean on `FirstUnwritablePoint` with a predicate for the two point-based formats. I should double-check that it reports a point failing the predicate, rather than the inverse. I also need to check that it covers the same records the writer visits.

`KMLExpected` needs a `back` list to fill. I pass a throwaway `Pointry` so the real one isn't disturbed. I also need the `format` string before the refusal branch, so its declaration moves up above the `SaveData` call rather than sitting after the UTF-8 check.

I'm not trying to replicate each writer's refusal logic inside the harness beyond these predicates. The point is that the harness states the contract from the reader's side: refuse only what would not load again. If the writer's own test of "unwritable" drifts from what the reader accepts, the fuzzer should notice. The header comment gets a sentence stating this rule, so the contract is written down where the other round-trip promises live.

Separately, `SameRecord` for the own text format uses `Near` with 1e-6 for positions and 1e-3 for altitude. That tolerance can let a value that was printed and parsed slightly wrong slip through. The format writes 6 decimals for positions and 3 for altitude. So the read value should equal `Written(value, 6)` or `Written(alt, 3)` exactly. The altitude presence test already uses `Written(written.alt, 3)`, so this makes the comparison consistent with it. One thing to confirm is that `Written` produces the exact double the reader's parse yields for the same decimal text. Otherwise exact equality will flag false positives. If it rounds through the same decimal string, it should.

For tests, the fuzzer itself is the test. Seeds worth pinning down are:
- a list with an out-of-range latitude, which every writer may refuse;
- a list with only circles and no points, where KML refusal is legitimate;
- a GeoJSON case with an infinite altitude;
- an ordinary list that every writer must save.

A position such as 0.0000005 exercises the exact-decimal comparison at the rounding boundary.